Saving over an existing file throws away everything about it except its owner, group and permission bits. If the file was shared with another person through an ACL, that person loses access after the save. Tags and comments that a file manager stored in extended attributes also vanish. Saving should keep the old file's access ACL and its foreign extended attributes. Attributes the program writes for itself are the exception, since it writes them again. Where the ACL cannot be kept, the new file must not let anyone in who could not get into the old one.

Today this file can read one extended attribute, through `UserAttribute`. It calls `getxattr` once to learn the size and again to read the value, retrying up to three times when the second call fails with `ERANGE` because another writer changed the value in between. Values above a local `kMaxValue` of 64 KiB are not read. The safe-file writer replaces a file by creating a temporary one, and it currently takes over only the owner, the group and the mode through `fchown` and `fchmod`. So the access ACL and every other attribute of the replaced file disappear. If the folder has a default ACL, the new file may even get one the old file never had.

I want the safe-file writer to copy the access ACL and the foreign attributes onto the temporary file before it takes the name. That needs three things from this file. First, a way to list a file's attribute names. Second, a way to read any attribute by name, not only the `user.` ones a document writes. Third, a fallback for when the ACL cannot be set on the new file. I use `lgetxattr` and `llistxattr`, so the attributes read are the entry's own and the call does not follow a link. The list comes back as zero-terminated names, which I split, dropping empty pieces. The size-and-retry loop is the same for all three kinds of read, so rather than copy it I turn it into one `ReadValue` template that takes a callable. `UserAttribute` then becomes a thin wrapper around it. The size limit becomes `kMaxValueBytes`, probably declared in the header so that callers and the user-facing message can share it.

The fallback is the delicate part. On a file with an ACL, the group bits of the mode are the ACL's mask, not the owning group's own permissions. If `fsetxattr` fails and the writer removes the ACL and then applies the old mode, the owning group gains the mask's permissions, which can be more than it had before. So `ModeWithoutAcl` replaces the group bits with the owning group's entry ANDed with the mask. The mask defaults to 7 when there is none. I decode the raw bytes as the kernel's `posix_acl_xattr.h` lays them out: a 4-byte little-endian version of 2, then 8-byte entries of tag, permission and id. I do this instead of bringing in libacl for one small computation. The other bits of the mode, including the set-id bits, stay as they were.

For edge cases: a value whose length is not the header plus a whole number of entries, or whose version is not 2, gives group bits of 0. That is the conservative answer. Permissions are masked to three bits. An attribute that disappears or grows past the limit reads as absent. A race that keeps hitting `ERANGE` gives up after three attempts.

Elsewhere, the header has to declare `IsOwnAttribute`, `AttributeValue`, `AttributeNames` and `ModeWithoutAcl`, and expose `kOwnPrefix` and `kMaxValueBytes`. The safe-file writer renames `TakeOverPermissions` to `TakeOverAttributes`. It sets the ACL before the mode and skips the ACLs, IMA/EVM measurements, capabilities and the program's own attributes when copying.

Tests should cover four cases: plain, ACL-only, tags-only, and both. Each should check that after a save the ACL, the foreign attributes and the mode match, and that the program's own attributes are written anew rather than copied. One case should save through a link. The tests should skip where the temporary folder keeps no extended attributes. `ModeWithoutAcl` deserves direct checks with a mask wider than the group entry, a missing mask, and malformed bytes.